When the server refuses to rename the uploaded temporary file over an existing file (OpenSSH's SFTP server does this, and some FTP servers do too), PUT deletes the existing file and then asks for the rename again. If that second rename also fails, or the connection drops in between, the old file is simply gone and the upload never lands. PUT should never leave the target name without a file because a rename was refused. The old file should survive until the new one is in its place, or be restored. A folder under the target name must never be touched.

Today `renameOver` runs the folder-making and rename commands once over FTP. On any non-OK result it runs a second batch: a removal of the target, then the same rename again. `sftpRenameOver` does the same over SFTP: on a refused rename it sends Remove for the target, then Rename and Stat again. In both, the old file is destroyed before the server has accepted anything. A second refusal, a full disk, or a dropped connection therefore leaves the name empty. The FTP retry also fires on any failure, including ones that have nothing to do with the rename being refused.

I want to move the old file out of the way instead of deleting it. The sequence is: rename the target to an aside name, rename the temporary file onto the target, and only then remove the aside copy. If the second rename is still refused, I rename the aside copy back. `put` already checks that the temporary name is free in the temporary folder. It can derive the aside name from the temporary name with `protocol::asideName` and check that one with `nameTaken` as well. If the aside name is taken, I pass an empty aside, and a refused rename is reported as it is, not retried. I won't rename over someone else's file.

I narrow the FTP retry to the case it exists for. The result must be `CURLE_QUOTE_ERROR`, RNFR must have drawn a 3xx (the server took the source), and RNTO must not have drawn a 2xx. The target must also be a plain file. For that I add `plainFile` to `Held`. `heldIn` sets it from MLST's `type` fact, compared case-insensitively with "file", hence `<cctype>`. Where it falls back to SIZE, it sets it from a successful SIZE, since servers answer SIZE of a folder with a failure. The SFTP side checks the Stat reply's permission bits for a regular file. The non-RN commands of the original rename batch are kept in the second batch so the reading of the new file still happens in the same exchange. After a successful retry I fill `held` from `heldIn(to)` and work out `temporaryKept` and `temporaryUnasked` the same way as the normal path.

The awkward cases are partial failures. If the connection fails during the second batch, the old file may already be aside. If removing the aside copy fails, or putting it back fails, the old file stays aside too. In all of these I set a session flag, `_asideKept`, which `put` resets at the start. A failed put-back also gets a message on stderr naming all three paths. While the flag is set, `sayGone` must not send "+GONE": the program should keep the temporary name on record so a later publication, or DISCARD, can clean up. That means `sayGone` moves out of the anonymous namespace into `Session`. DISCARD must then remove the aside name too, treating one that is already absent as removed. That pulls the "file already gone" probe out of `remove` into a `holdsNone` helper. When the retry still fails, I take the server's line from the second RNTO reply into `_serverLine`, so the user sees why.

The header needs the new `aside` parameter on both rename functions, the `sayGone` and `holdsNone` declarations, `Held::plainFile` and the flag.

Tests should use a server that refuses RNTO over an existing file. A PUT should replace the content and leave no aside file. If the server refuses again even after the move aside, the old content should be back under its name and the error reported. With a folder at the target, nothing should be moved. With the aside name taken, nothing should be moved and the refusal should be reported. When the connection drops after the move aside, no "+GONE" should be sent, and a later DISCARD should remove the aside file.